The movement tests and a few neighbouring sources have drifted away from the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, empty test fixture classes are written as `{}`, and long initializer lists mix several styles. One include block is also out of order. The outcome I want is these files formatted exactly as the project's formatter would leave them, with no change in behaviour. A formatting check then stays quiet, and later edits produce clean, meaningful diffs rather than whitespace churn.

Today the parameterised suites in this test file (Composicao, Recebimentos, Pesos) and a few plain tests carry hand-made formatting. The field comments in CasoComposicao are aligned with extra spaces. The fixture classes end in `{}`. Several `CasoComposicao`, `CasoRecebimento` and `CasoPeso` initializers either overflow the line or wrap part-way through the argument list. The locale loop in QuantityWithThousandsSeparatorReadsAsTheNumberWhateverTheLocale, the `calculaTotais` call in TotalsOfTheWindowsEdgeCase and the `somaComposicao` expectation are each single lines that are too long. None of this affects what the tests check.

The cause is simply that these files were written or edited without running the formatter, so they no longer match what it produces. Probably the formatter's configuration wants empty braces written as `{ }`, trailing comments aligned to the nearest column, and arguments that don't fit on one line either broken after the opening brace or placed one per line. My plan is to run the formatter over the affected files rather than fix the spots by hand. Hand edits would guess at the style and would likely leave the formatter still wanting changes, and the point is that a second run changes nothing.

The same applies to the sibling files that go with it. The movement load test has its `Tipo` rows expanded one field per line and its includes re-sorted, so `movements/movement_load.h` comes after `movement_support.h`. The movement store test gets its `valor` calls and `Pesagem` rows rewrapped. The header declaring `MovimentoDigitado` has its trailing comments realigned, and in another header the `PedeMulta` alias is rewrapped. I'll leave whatever the formatter does not touch alone and add nothing by hand.

There are a few edge cases I need to check. Reordering includes can expose a header that leaned on something included earlier. After the swap I still need to confirm that `movement_load.h` and `movement_support.h` each compile on their own, and a build will tell me. Adjacent string literals in the SQL expectations are only rewrapped, never joined or split differently, so the concatenated text stays the same. Rewrapping must not change what the strings, numbers and nested braces in the test cases produce. The accented characters in messages such as "COMPOSIÇÃO INVÁLIDA" must survive a re-encode.

I also want to make sure the parameter names used by the `INSTANTIATE_TEST_SUITE_P` name generators, like "NotANumber" and "EmptyEditIsInvalid", are untouched. Test filters and reports depend on them, and renaming them by accident would look like a test disappearing.

Testing is about keeping what already exists rather than adding anything new. The whole suite should build and pass as it did before, with the same test names listed. Running the formatter a second time over these files should produce no changes, which pins the files to the style so future edits stay consistent.